When the Knot or Existence card turns up, the reading falls back on the generic clauses and advice meant for concepts as a whole. The results make no sense: "the knot is missing" or "existence is bent out of shape". A knot is a situation to untie and existence is a way of being present in the world, so each card needs wording that fits it. This is needed in every state and in both the English and French readings.

Right now the pattern set in makeEnglish (and makeFrench) holds generic clause and advice tables. They are indexed by a combined state built from the card's nature and state via stateIndex, and every concept goes through them. For most cards that's fine. But Knot and Existence are not things that can be lacking or bent. They are a tangle to undo and a presence to live. The generic sentences read as nonsense on them. The writer side is getting a lookup, ownWords on the concept. When it returns a set, that set's clause and advice are used, indexed directly by c.state, in both readPlaces and readSynthesis.

So in each language I fill p.own with entries for "Knot" and "Existence". Each entry has four clause rows and four advice rows, one per state, in the same order as the generic rows: full, empty or missing, fading, and bent. Clauses take {x} and offer two variants so the chooser's no-repeat filter still has an alternative. Advice can stay single. The existence advice names "existence" outright rather than {x}, which is fine. The comment records why these words exist. French has to mirror the same states. The test should walk every mark for a card with its own words, check clause and advice patterns through stateOf, and confirm they render with the same placeholder rules as the generic advice.